When a case closes, the peak report names only the piles that steps stopped at or passed through in recorded passages. If one load step carries a pile's head wholly past a peak of its axial curve, nothing is said. The closing report should also name piles whose final state lies past a peak, so users know the result sits on a falling branch.

At closeCase, both the 3-D and the plane solution call peaks.report(). That prints the recorded passed_ list, plus pending_ when the steps stopped. passed_ only fills when the stepping logic notices a pile reaching a peak during a step. A step that jumps past the peak and converges beyond it leaves no record. I'll add reportAt(u, axial) to the peak tracker. It keeps the existing behaviour when passed_ has entries. Otherwise it gathers each pile's axial head movement from the reported u, asks pilesPastPeaks which piles stand past their first peak, and reports them as one passage with level -1. peakLines treats a negative level as "leave out the AT … % OF THE TOTAL LOAD" part, because the level where the pile passed the peak is not known.

The axial movement comes in as a callable because the 3-D and plane cases compute it differently. So I'll lift the plane lambda into planeAxialMovement and reuse it for tryPassing. A test should cover three things. A one-step pass past a peak gets a PASSED line with no load share. A run with recorded passages still prints exactly what it printed before. When no pile is past a peak, no extra line appears.